A single didChange that carries thousands of range edits, as from a replace across a whole module or from many carets, takes far too long to apply. The time grows much faster than the number of edits, so such edits make the server lag badly. Applying them should cost about one pass over the text, especially in the order editors send them, from the end of the module towards its start. We also want a benchmark that measures this.

Today `LspDocument::Replace` builds a whole new string (the text before `from`, the new text, then the rest) and hands it to `SetText`, which probably recomputes every line start. One edit therefore costs the size of the module. A didChange with thousands of edits costs that many full copies and full line scans, which is quadratic. I am taking two steps. First, `Replace` edits `text_` in place and fixes `starts_` locally. Only the starts from `from` to one past the new bytes can change, so I check those with a line-start test that treats CR, LF and CR LF correctly, and shift every later start by the size difference. Second, a batch `Apply` collects runs of changes where each one lies wholly in front of the one before it. Their offsets in the old text are still valid, so a run can be applied in one pass. Changes in other orders still go one at a time, which is correct but slower.

The benchmark sends one didChange with a change on each of `count` spread-out lines. In one message each change inserts a quote at column 0. In the other each change deletes that character again. Alternating the two means every other round starts from the same text. I run 10000 changes both from the end and from the start, and 60000 from the end. With that many changes, several probably fall on the same line, which the batching has to handle. Tests must check that line starts after any edit match a fresh read of the text, including CRs and LFs that get split or joined, and that applying a batch in one pass gives the same text as applying the changes one after another.